When the topic particle は (read わ) is directly followed by a kana word that begins with は or へ, as in 彼はへへっと, the reading code treats that second kana as another particle. It reads へ as え, or leaves it glued to the particle, and it does not mark a word break. The result is a wrong reading and wrong segmentation, like 彼わ え へっと instead of 彼わ へへっと. Japanese never puts these particles back to back, so a は or へ right after the particle は should begin a new kana word and keep its own reading.

In mark_word_breaks, each record gets a want of -1, 0 or 1. The first test is whether the record is inside a kana word: cannot_begin_word, a prolonged morpheme, a repeated kana, or a lengthened kana after ー. In adjust_readings, particle_place is true when a word ends before the record and particle_cannot_stand does not object. That is where a lone は or へ probably gets its particle reading of わ or え. Neither function asks whether the record before is the particle は. So when MeCab tags the へ of へへっと as a particle right after 彼は, the reading gets turned into a particle reading and no break is forced.

I'm adding a small helper, after_particle_wa. It walks back from i, skipping word-break records, which have an empty surface. It returns true only when the nearest real record has surface は and reading わ. That reading check matters. A は read as は, as in a word like はは, must not trigger it. Only the particle reading does.

In adjust_readings, particle_place also requires !after_particle_wa, so the kana keeps its own reading. In mark_word_breaks, the new test comes first, ahead of the inside-a-kana-word test. It fires when the morpheme kind is kKindParticle, the surface is は or へ, and the reading still equals the surface, and then it sets want to 1. I considered folding this into particle_cannot_stand, but that helper works from the following records, and this rule depends on the preceding one. A separate backward lookup keeps both clear. The reading equals surface condition stops a record that was already turned into a particle from being treated as a word start.

Tests should cover 彼はへへっと, giving 彼わ and then a break before へへっと with へ read as へ. They should also check that a plain 彼はへ... that is not preceded by the わ particle still reads へ as え. And the lookback should hold when a break record sits between the two.